The last stretch of map 6 is too thin: once the party reaches the hold's last hall, it walks straight into the final fight with nothing on the way. The passage leading there should be held by a few guards, with the empty guardroom half-way down still available as a rest stop between those encounters. The rest rooms should stay usable for the whole stretch they cover, not vanish after the first fight on it.

Right now the final hall trigger on kMap6 fires at stage 900 with fight(35) and then stage(999). The guardroom rest at {102, 108, 105, 110} is also keyed to stage 900 and refills the party. My plan is to put three guard encounters along the passage using the guard helper, at stages 900, 901 and 902, and move the final hall trigger to stage 903. Each guard probably advances the stage by one, so the last hall only opens after all three are beaten. The catch is the guardroom rest. Keyed to 900 alone, it would stop working as soon as the first guard falls, and that is exactly where a rest is wanted. So I give it the trailing fields of Trigger, an empty slot and then 903. That probably keeps it live from 900 up to the final fight.

The kMap5 dry hollow rest at 898 gets the same treatment, with an end stage of 899. The fight trigger there already moves the story on with stage(899), so this probably matches what the rest already does and keeps the two rest rooms consistent. I still need to check how Trigger reads that last field, inclusive or exclusive, and that guard's coordinates and stage advancing behave as I assume. A test should show that the guardroom refills at stages 900 to 902, that it is no longer offered once the last hall opens at 903, and that fight(35) cannot start before all three guards are down.